When a form is rendered into a QImage, each window today paints into its own intermediate buffer, and that buffer is then copied onto the target. When the target is a plain 32-bit image that already holds the whole window, this copy is wasted work, so windows should draw straight into it. The picture must still come out the same as before. Every child window has to appear and be clipped to the update region. That includes a window that sticks out past the image, a window that takes a copy of its drawing image while it paints, and a render of one part of the window at an offset.

At present THostEvents::Paint always draws into a buffer. It reallocates widget->FBuffer when its size differs from size * scale, builds an image DC over that buffer, dispatches WM_PAINT with the update region as the clip, and then copies the buffer onto the widget rectangle by rectangle. For a render into an image, that last copy only repeats what the window could have drawn in place. I want this: at scale 1, when the paint redirection is a plain 32-bit image that holds the whole window, build the DC over a view of that image and skip the copy. Otherwise keep the buffered path, with the buffer taken from a shared pool instead of the per-widget FBuffer.

The dangerous case is a view that does not stay in place. QImage shares its data implicitly. If anything copies the image while the view is being drawn on, for example a control that keeps *DCImage(Canvas()->Handle()), then the next write detaches it, and the fill lands in a private copy and never reaches the target. To catch this I record the view's constBits before painting. If the bits have moved afterwards, I treat the view as a buffer and copy it out through the normal rectangle loop. A child lying partly outside the image also cannot be painted in place, so it must fall back to the pool buffer.

The buffered path stays as it is, apart from the source it reads from. At scale above 1 it still calls PrepareBufferCopy and scales the source rectangles. I also need to check that direct painting respects the clip just as tightly as the buffer copy did. Pixels outside the update region used to be left alone, so fills and strokes under single-rectangle and multi-rectangle clips, with a viewport origin, must not leak out. The fill and group-frame clip tests in the other files cover this.

The test renders a 90×60 borderless form with three children. One sits wholly inside and paints red. One paints blue and keeps a copy of its image. One paints lime and extends past the right edge. All three colours must show, and white must show where there is no child. A second render takes a 10×10 region at an offset into a 20×20 image. It must draw red inside that region and leave the image's black fill untouched outside it.